The meter service records only monthly traffic rows. Users want a finer history as well: five-minute, hourly and daily rows, each kept for a number of days they choose in the settings. An existing database has to gain these rows on upgrade. The user must be told when that upgrade happens or fails, and a failed upgrade must not stop monthly recording.

Today the constructor runs InitDatabase and then moves straight on to InitApplications. The writer knows only the application keep days, and InitDatabase checks only that no other service has taken the machine. The settings now carry a Tiers retention, parsed from keep_five_minutes, keep_hours and keep_days. The writer gets a SetTierRetention that must be called before the first pass, so I call it right after InitDatabase, while the constructor still has Settings at hand. That is before any pass can start.

The database probably upgrades the old file when it opens. I report the outcome from InitDatabase, after the machine check. If UpgradeCopy is not empty, I tell the user through FErrorLog.Told, naming the database path and where the old file is kept. If UpgradeError is not empty, I log it with Failed and say that only monthly rows are recorded. The service keeps running in that case, and the writer's HasTiers check presumably skips thinning. Tests should pin down three things: the retention reaches the writer, each of the two messages appears exactly in its case, and a failed upgrade still lets the service start.